When a report write fails partway, for example on a full disk or a failed allocation, a truncated file is left at the report path. That partial file may also have replaced the user's previous report. A report should appear at its path only once it is whole. A write that fails at any line should leave the path exactly as it was before, so users never get a half report, nor lose their last good one.

Today the failing-write test reads back report.xml from the test folder and expects it to hold exactly the N-1 lines written before the failing Nth write. That expectation pins down the current behaviour: lines go straight to the final path, and a failure leaves a truncated file there. I want the lines written into a file that is put in place only after it is complete and flushed. On failure the path should stay untouched.

Once that holds, the lines can no longer be checked on disk after a failure, so I'll take them from what FailingFile recorded with file.Written(). The rest of the check keeps its meaning: a failure at line N still leaves exactly N-1 lines written, whichever section it hits. I'll add the new rule as a separate assertion: report.xml exists exactly when WriteReport returned true. With this folder starting empty, that checks both sides. A success puts the file in place, and every failAt within the expected line count leaves nothing behind. The test needs <filesystem> included for that check. The comment should say that such a file is never put in place.